The prompt movie view's behaviour has no direct tests. Two things in particular need to hold. A movie has to be scaled down to fit the available area without distorting its aspect ratio. A small movie must never be enlarged. The saved movie path also has to survive being checked on startup. If the file is still there, or if the saved bookmark data points nowhere, the stored path should stay exactly as it was, with no crash and no wiping of the preference. We want this logic pinned down so the view can be changed without breaking either behaviour.

The movie view's sizing and path checks sit with the view code, so nothing exercises them in the unit tests. I want them in a small support header, video/MovieViewSupport.h. The tests can then call the size fitting and the path repair directly, with a temp directory and a plist-backed Settings, and without bringing up a window.

For sizing I constrain in two steps. If the movie is wider than the limit, I scale it to the maximum width. If the result is still taller than the limit, I scale it again by height. A single proportional min-scale would also work, and the tests give the same results for either form. The cases are a landscape 1920×1080 into 1280×1024, giving 1280×720, and a portrait 1000×2000, giving 512×1024. There is also 2000×1800 into 1000×500: width comes first, then height, and it ends at 500 high and about 555.6 wide. A 640×480 movie must come back unchanged, so there is no upscaling. The fractional width needs a tolerance check, not exact float equality.

For the path, I test the repair that reads prefMoviePath and, probably as a fallback, prefMoviePathAliasData. A missing key and an empty string both give no path. An existing file gives its path back. The important edge is when the file is deleted and the alias data is junk bytes that resolve to nothing. Then the original path is still returned, and the stored setting must not be overwritten or cleared. The view simply finds no movie and stays hidden. I check the returned value and the setting afterwards, because a repair that writes a bad value back would otherwise go unnoticed.

The host interface, VideoCompositionHost, is gaining a notifyOperator hook. The view probably uses it to tell the operator when something like the movie can't be found. Every implementer has to add it. The recording test host takes it as a no-op, and the command-line tool host writes the text to stderr. Other hosts still need a look so that they compile.